We want to replay logged tracker samples through the orientation filter, for example to check a recording or to tune the gain offline. Today that is not possible without disturbing the live head. The filter steps only ever read and write the one process-wide orientation, and they always use the process-wide gain, so a replay would move the head the user sees. A replay also needs to be sure it takes exactly the steps the live filter takes, down to the bit, with a gain of its own. It should be able to do this from any thread.

Right now filterUpdate and filterUpdateImu take only sensor readings. They read q0..q3 from filterQuaternion and hand them to gyroscopeRate. They then call descendGradient, which subtracts filterGain times the normalised gradient, and integrateAndNormalise, which writes the result back into filterQuaternion. The magnetometer path also has a fallback: when mx, my and mz are all zero it calls filterUpdateImu, and that call works on the global too. So both the state and the gain are tied to globals at every level, down to the helpers in the anonymous namespace. The state is documented as message-thread only.

What I want is a second pair of entry points. They take a Quaternion& and a gain, and they run the very same arithmetic. The simplest way to guarantee the "bit for bit" promise is to make these overloads the only implementation. The existing globals-based functions then just forward filterQuaternion and filterGain into them. I could copy the maths into a replay-specific version, or have a replay save and restore filterQuaternion and filterGain around each step. Copying would let the two drift apart. Save/restore would break the message-thread rule and could still briefly move the live head if anything read it in between. Forwarding keeps one body of code and keeps the old signatures for current callers.

That means threading the state and gain through the helpers. descendGradient gains a gain parameter in place of reading filterGain. integrateAndNormalise gains a Quaternion& to write into in place of filterQuaternion. gyroscopeRate already works on plain floats and needs nothing. Inside the new filterUpdate, the zero-magnetometer fallback must call the new filterUpdateImu overload with the same quaternion and gain. Otherwise a replay with a zero field would quietly step the live state with the live gain. That is the edge case most easily missed. The order of operations must stay identical, including the fixed 1.0f / filterRateHz step and the fastInverseSqrt normalisation, so that results match exactly.

Around this, the header needs declarations for the two overloads, documented as any-thread and touching only the given quaternion. A replay also has to judge steps and produce head orientations the way the live path does. So TrackerLineParser should get a pure static check for a step, covering the speed, whether it is finite, and whether it is accepted. processSample should then use that check instead of its inline logic. The behaviour must stay the same: a finite step's speed goes into speedHistory, a rejected step restores saved, and the result is whether the step was accepted. HeadOrientation::computeOrientation should get an overload that takes a sensor orientation, with the existing one forwarding filterQuaternion.

A test should pin down two things. The first is that stepping a private quaternion with some gain gives a result bitwise equal to stepping filterQuaternion from the same start with filterGain set to that gain. The second is that the live filterQuaternion is left untouched while filterGain holds a different value. The test should run once with a non-zero field and once with a zero field, so the IMU fallback is covered too.